Prints are told apart only by number ("プリントN"). A teacher preparing prints for several classes wants to name each print after its class, for example "1年A組". The tab should show that name, and the template's "@class" should take it. Names should also come from the automatic selection options. They should survive saving and restoring, and removing a name should give the tab its number back.

Today the model holds a vector of Quiz prints with GetQuiz and SetQuiz, and the tab caption always comes from IDS_PRINT_TAB with a running number. I want the model to give a print its class name directly. One option is to let the dialog edit a copy through GetQuiz/SetQuiz, but a small SetClassName(index, name) states the intent and leaves the selected prints alone. Like SetQuiz, it does nothing for an index out of range. An empty name takes the name away. The Quiz itself cleans the text through ClassNames::Clean, so every path normalises names the same way.

AutoSelect builds fresh prints. That would drop any names, so it should apply options.classNames[k] to print k when enough names are listed. ReadAutoSelectOptions and WriteAutoSelectOptions need to store the names under their own key. The serializer keeps the names in a separate field beside the quiz text. That way the existing quiz format stays readable, and restoring simply pairs the names with the prints by index. Tests should pin down four things: an out-of-range index is ignored, an empty name clears, names survive write/restore, and AutoSelect names only as many prints as it has names for.